Under an LV2 host, blocks can arrive with fewer or more samples than the size the processor was prepared with. The buffer then goes back to the LV2 client at a length it does not expect. The buffer should always go back at the prepared length, with correct audio in it, and without allocating on the audio thread.

Today processBlock works on the block's actual sample count `n`, reusing `scratch` and the `volumeGain` smoother. Whatever happens to the buffer's length during that work, the LV2 client gets it back at that length. I need to confirm in processBlock and the LV2 glue exactly where the length changes. My reading is that the client keeps expecting the length it saw at prepare time.

The obvious fix is to resize the buffer back, but resizing can allocate on the audio thread. Instead I'll keep one preallocated vector per output channel, `handBack`, sized once in prepareToPlay and recorded in `preparedBlock`. A noexcept `keepClientBufferAtPreparedLength(buffer, n)` copies the `n` rendered samples in and points the buffer back at that storage at the prepared length.

Edge cases:
- `n` larger than `preparedBlock`
- mono output, since only two slots exist
- calls arriving before `prepared` is set
- what fills the tail past `n`; probably silence

A test should run a short block and check the returned buffer's sample count equals the prepared size, the first `n` samples match normal processing, and the tail is silent.